When I compare the configuration in this window with a backup file, the list of differences does not say which side is which. I can't tell whether "a -> b" means the window's value becomes the backup's or the other way round. The comparison should first name both sides, this window and the backup file, so the direction is clear.

In BackupsWindow::compare_selected, compare_as_shown gets the form's current state as the first snapshot and the backup as the second. CompareScope{false} only drops slot names, because the backup comes from the controller. Nothing names the two sides. The scope is getting optional before and after names. When they are set, the text opens with a "before -> after" line. The other callers, the overwrite prompt and both SafetyMenu comparisons, get their own labels. Here the before side is this window, pick(kWindowSide, lang). The after side is the backup.

For the backup's label I use only the file name, not entry->path. The full path already appears in the dialog title through kBackupFileTitle, and a long path on the first line would crowd the text. std::filesystem::path(entry->path).filename().string() fits the std::string path here. SafetyMenu uses QFileInfo only because it already has a QString. This file needs the filesystem include. A test should check that the text starts with the "window -> file" line and that slot names stay left out.